When a lesson page or title picture is smaller than Zorva's view, parts of the previous screen stay visible around it. A picture larger than the view is not stopped either. The builder should fill the whole view, refuse oversize pictures with a clear message, and report whatever it adjusts for the author.

Right now `drawPicture` quantises the loaded scan or the laid-out text page at whatever size it has. Nothing checks that size against the view, and nothing pads the picture out to the view. So a small picture covers only part of what the earlier screen drew. An oversize one would have to be scaled or clipped, and either would move the areas the author measured and blur the text. I will keep the picture as `RgbaImage` while the areas are checked by `mustLieOn`, so the measurements stay against the author's picture. Only after that do I copy it onto white at the title or page view size and quantise. Before drawing, I check the width and height through `judge` with the title or page limits and throw `BuildError` naming the path or "the text page". I refuse rather than scale, because scaling would break every measured area.

`assemble` also needs to report what it changes on the author's behalf, such as role marks. So it takes a `Warnings*` that defaults to null, which means existing callers still compile. The build command's body moves into `buildCourse`, which can print these warnings. The `kPictureLeft` and `kPageTop` constants leave the header. `pageToView` probably still needs them, so where they now live needs a look. Tests should cover three things: a small picture comes out at the full view size with white around it, an oversize scan is refused with its path in the message, and areas are still judged against the unpadded size.